A long load in the viewer gives no sense of how far it has got. The only way to stop it is to close the window or choose Exit, and either one ends the program. I want a load that runs for a while to show its progress and offer a Cancel button. Cancel should stop reading and leave the window showing everything read up to that point. Closing or exiting during a load should still quit as it does now. The beacon should also be shown as each file finishes.

Today `RunBatch` builds a `LoadContext` from the state, the forms, the `LoadLink` window and the archive recorder, and passes it to `ReadBatch`. `ReadBatch` reaches through `ctx.window` to show the path and pump events. It also clears the busy pointer itself on a cancel or a stop. Back in `RunBatch`, any `cancelled` outcome is treated as the window closing, so it calls `quit_()`. That is correct only because closing is currently the one way to cancel. Once a Cancel button exists, that assumption breaks. The command-line add and the archive-add menu also have to fake a whole `WindowLink`, with five empty overrides, just to read frames.

I plan to split the reading from the showing. A `FrameDecoder` owned by `Form1` does the decoding and keeps the frame buffer across files and batches. The archive recorder listens to it for the length of the batch, through a scoped `ListeningTo`. `ReadBatch` takes the decoder and a set of `BatchSteps` callbacks for file start, progress, after-file and kind. A `LoadView` behind those callbacks decides when to show the bar, using the new `loadProgressAfterMs`. Progress carries the file number, the file count and bytes, which the add command can use directly instead of calling `stat` itself. The archive-add menu and the add command both need rewiring to the decoder.

In `RunBatch` I have to tell the two kinds of cancel apart. If `StopRequested()` is true, the user closed or exited, so the program quits. Otherwise it was the user's Cancel: I refresh the window and show the summary. `afterFile` does not run for the file that was cancelled, so the explicit refresh is needed for its partial frames. Because `ReadBatch` no longer touches the busy pointer, `RunBatch` must clear it on a stop and before quitting. Whether `EndLoad` clears it after a plain Cancel still needs checking.

Tests should pin four things:
- A Cancel leaves the window showing partial data and does not quit.
- A close during a load still quits.
- A KISS file that cannot be read resets the pointer.
- Progress counts files as k+1 of the total.